The module checker accepts modules the host cannot tell apart gauge by gauge. A linkage that lists the same gauge header twice yields two copies of one gauge. Two headers that carry the same name both pass, although the host finds a gauge by its name and would only ever reach one of them. Any problem found in such a gauge is reported under a name that fits more than one. Each of these should be reported, once, with the header address where a name is ambiguous. Names read from a module should print with non-printable bytes escaped. The linkage's init and deinit routine problems should be reported separately.

Today `ReadModuleRecords` walks the linkage's gauge list and pushes a `GaugeRecords` for every entry, then calls `ReadGauge` on each one. `ReadGauge` reads the header and the name, and from then on calls the gauge either `gauge "name"` or, when the name is empty, "the gauge header at" plus its address. Nothing compares entries with each other. A header listed twice is read twice and checked twice. Two headers with the same name both get problems reported under `gauge "X"`, and the reader cannot tell which one is meant. Because `ModuleRecords::Find` looks gauges up by name, a shared name also means the host quietly picks one of them.

I'll deal with repeated entries while walking the linkage, before any record exists for them. For each entry I check whether an existing record already has that `header_address`. If so, I skip it, and I report it through a `std::set` of addresses so that a header listed three times still produces a single problem. A linear `any_of` over the records is enough, since `kMostGauges` bounds the walk. Dropping the repeat, rather than keeping it and flagging it, leaves one record per header, and every later per-gauge check runs once.

Names are harder, because they only exist after every header has been read. So I split `ReadGauge`. A new `ReadHeader` reads the header record and the name. A slimmer `ReadGauge` takes the label to use for the gauge and checks the routines and the rest. Between the two passes I count, for each gauge whose `header_read` is set, how many read gauges share its name. When that count is more than one and the name is not empty, I report against the header address that the name is another gauge's too. The label passed to `ReadGauge` is the quoted name only when it is unique and non-empty. Otherwise it is the address form. An empty name is already reported by `ReadHeader` when the read fails, and several empty names are not reported again as shared. Gauges whose header could not be read are left out of both the count and the second pass, which is probably what `ReadGauge` did before by returning early. I still need to confirm how `header_read` is set.

Names come straight from module bytes, so any message that quotes one should escape whatever is not printable. A `PrintableText` helper next to `AddressText` writes every byte outside printable ASCII, and the backslash too, as \xNN. I use it in the new messages and labels. The other places that print gauge names also need it: `ChooseGauge`'s error, the mouse-list suffix and header, and `PrintGaugeHeader` in the inspector. Escaping the backslash keeps the output unambiguous.

Separately, the single init-or-deinit message says nothing about which routine is wrong. I'll check `init_routine` and `deinit_routine` one at a time, each with its own message.

Tests should pin several things. A linkage listing one header two or three times gives one gauge record and exactly one "more than once" problem. Two headers sharing a name each get the shared-name problem under their own address, and their routine problems also name the address. A unique name still labels problems as `gauge "name"`. Names containing control bytes or a backslash print escaped, both in problems and in `ChooseGauge`'s error. A bad deinit routine alone produces only the deinit message.